When an old practice needs converting and the user picks the backup choice in the upgrade warning, the opener only reports that the backup program is missing. It should actually run the supplied backup program on the practice, so users can make a backup before the conversion changes their data.

Today the Launcher interface only offers exists and run, and ProcessLauncher keeps its programDirectory_ private. The opener needs to build a backup command line, and backupCommandLine takes the folder the companion programs live in. There is currently no way to get that folder through the launcher. I expose it with a virtual programDirectory on Launcher. ProcessLauncher overrides it to return its stored path. The base version returns an empty path, so test fakes and other launchers keep compiling unchanged. An empty path then means that a bare program name is run as is. I prefer this to passing the directory into PracticeOpener separately, because the launcher already owns it.

In PracticeOpener::convert, the backup choice releases inUse and the connection. It then runs the backup through runWithPracticeFreed and reconnects afterwards, returning NotOpened if either the reconnect or holdInUse fails. Tests should check that ProcessLauncher reports its directory and that the default is empty. They should also check that choosing backup runs the program from that directory, loops back to the prompt, and ends with NotOpened when the reconnect fails.